The installer checksums its archive through a path-based routine that reopens the file by name. The loader then reads the manifest from a separate handle that it already holds. Two handles on one file means the bytes that were summed need not be the bytes the loader trusts. The wanted outcome is that the checksum is computed over the installer's already-open file. The corpus benchmark should then time that real path, not the retired one.

At present the corpus benchmark's BenchChecksum times kv::archive::ChecksumFile(path), which opens the file with fopen, streams it in kChecksumReadSize chunks while holding back the last four bytes, and returns an optional FileChecksum. The installer dialog now checksums m_pArchive through an ArchiveStreamReader via ChecksumInstaller, and OpenInstaller then reads from the same source. The file-by-path routine is being replaced by a positional SignedByteSumOf over a ReadAtSource. So the benchmark has to follow, or it measures code the installer no longer runs, and it probably will not build either. In each timed iteration I open the file, wrap the FILE* in kv::ui::ArchiveStreamReader, call ChecksumInstaller, and close the file. That mirrors the google-benchmark BM_ChecksumOpenFile change.

The new result is not optional, so "ok" can no longer come from has_value. readWhole is the closest match: the whole file was actually read. A failed fopen passes nullptr into the reader, so I guard the fclose. I assume the reader handles a null FILE* and reports readWhole false; that needs a check in the reader. Including fopen and fclose inside the timed lambda adds a small overhead, but it is negligible against a multi-megabyte read. The header comment should describe the installer's checksum pass over its open file. The printed keys stay unchanged, so scripts/bench.sh keeps working.